The cabinet writer hard-codes the on-disk format numbers itself. It has its own frame size, header size, entry sizes and name limit, and it uses bare literals for the signature, version, header flags, the 8-byte folder and block entries, and the continued-folder indexes. The reader side keeps a separate copy of the same values. The two copies can drift apart, and what each number means in the writer is unclear. The writer should take all format values from the one shared definition the reader uses. Its output must stay byte-for-byte the same.

Right now the writer declares file-local constants in its anonymous namespace: kFrameSize (32768), kFixedHeaderSize (36), kFileEntryFixedSize (16) and kMaxNameLength (255). Other numbers appear as literals where they are used. These include the 0x4643534D signature, version 0x0103, the flag bits 0x1, 0x2 and 0x4 in CloseCabinet, and the 8u that stands for both a folder entry and a block header. The 0xFFFD, 0xFFFE and 0xFFFF folder indexes for continued files are literals too. The reader had a parallel set of kHeaderSize, kFlag* and kContinued* values. Those now move into a shared cabinet/cabinet_format.h with upper-case names, so the writer can drop its private copies and use the same definitions.

The cause is simple duplication. Nothing is wrong with the bytes the writer produces today. But one format is described in two places, and a change to one would silently break agreement with the other. The bare 8u is the worst case. It shows up in HeaderSize, PlaceBlock, PlacePart, EndFolder and CloseCabinet. Sometimes it means a CFFOLDER entry and sometimes a CFDATA header, and the only way to tell which is from the context around it. I will use FOLDER_ENTRY_FIXED_SIZE where a folder entry is meant and BLOCK_HEADER_FIXED_SIZE where a block header is meant. I have to classify each site carefully. The additions of options_.folderReserveSize go with the folder constant, and the additions of options_.blockReserveSize go with the block constant.

I could keep the writer's names and just change their values to alias the shared ones. That would still leave two vocabularies for one format. Including the shared header and using its names directly is cleaner, and it matches what the reader now does. The frame size deserves a check. The writer's kFrameSize and the reader's maximum block size are both the 32 KiB uncompressed block limit, so using MAX_BLOCK_SIZE for the frame buffer reserve, the full-frame test and the chunk size in AddFile is correct. I need to confirm that MAX_BLOCK_SIZE really is 32768 in the shared header. Likewise CABINET_HEADER_SIZE must be 36, FILE_ENTRY_FIXED_SIZE 16 and MAX_NAME_LENGTH 255.

There are type details to watch. The flag OR in CloseCabinet mixes the ternaries with 0u, so HEADER_FLAG_* as uint16_t will promote, and PutLe16 takes uint32_t anyway. folderIndex is uint16_t, and the CONTINUED_* constants should match that. In AddFile, the name length test stays a strict greater-than against the 255 limit, so names of exactly 255 bytes remain allowed. std::min<uint64_t> still receives MAX_BLOCK_SIZE minus frame_.size(), and because frame_.size() is a size_t, the subtraction is unsigned whatever the shared constant's type, so it must not wrap. Since frame_ never grows past the limit, that holds.

Nothing else in the writer should change in behaviour. PutLe16, PutLe32, PutString, the checksum call and the size accounting all keep their logic. Only the spelled-out constants are swapped, and a few long expressions are rewrapped. The reader-side files are being renamed in the same sweep, and the shared header has to exist before this builds.

Tests should show that writer output is unchanged. I want byte-identical cabinets for a single-cabinet archive, for a spanned set with files continued across cabinets (which exercises all three continued indexes and the previous/next flags and names), and for a set with header, folder and block reserves. A name of exactly 255 bytes must be accepted and 256 rejected. A file larger than one frame must still split into 32768-byte blocks. A round trip through the reader confirms that both sides agree on the shared values.